Importing a comma-delimited exchange file is slow on wide tables. The bulk insert into SQLite parses each row's JSON text again for every column it reads. The key probes that run before each block also split every line again for each key test, and they cannot send their keys as one list. Wide imports should run noticeably faster, and the rows and keys they find should stay exactly the same.

Right now, on SQLite, BulkInsert builds `INSERT ... SELECT value->>0, value->>1, ... FROM json_each(?)`. Each `value->>i` works on the array element that json_each yields. For a wide row, every extraction probably renders that element back to text and parses it again, so the cost grows with the columns times the row length. I plan to put json_each in a CTE declared `AS MATERIALIZED`, so each row's text is stored once, and then read `r->>i` from that CTE. I'll leave a comment explaining why, so nobody folds it back into the simpler form. I'm using MATERIALIZED because without it SQLite may inline the CTE, which would leave things as they are. Supporting it needs a recent SQLite, and I still need to check which version we ship. The PostgreSQL unnest path and the Values path stay the same.

The probe side wants to send its keys as array parameters, on PostgreSQL as two citext array literals (the low and high bounds) and on SQLite as one JSON array. It should quote and escape them exactly the way BulkInsert already sends texts. So I'm exposing a static `appendText(list, text, backend)` that adds a comma when the list isn't empty, then calls appendQuoted for PostgreSQL and appendJson otherwise. Tests should check that multi-column SQLite inserts keep every value in the right column, including nulls, quotes, commas and non-ASCII text. They should also check appendText's separators and escaping for both backends.